The fax tone detector's block filter always runs two filters per SSE2 register, because the baseline build has no AVX. On hosts where the other hardware thread of the same core is busy, this hot loop costs more than it needs to. Processors with AVX could run four filters per register and do half the operations. The detector should use the wider path when the processor supports it and keep the current path elsewhere. The results must not change. The choice also has to work under sanitizer builds, so it cannot depend on loader-time resolution.

Today `FilterBlock` handles all eight Goertzel-style filters over both halves of a block, starting from a zero state. It keeps the state in `Pair` vectors, two doubles per SSE2 register, so there are `kPairs` of them. For every sample it advances two independent chains per pair, one for `xa` and one for `xb`. At the end it folds the first half's end state through `m_carry` into the second half's state to produce `s1` and `s2`. `BlockPowers` then computes the power for each filter. The comment on `Pair` gives the reason for the two-wide limit: without AVX, GCC spills wider vectors to memory and gets slower.

That reason holds only for the baseline target, not for every machine we run on. On an AVX-capable core a 32-byte vector holds four filters, which halves the number of vector operations in the inner loop. Those operations matter when the sibling hyperthread is competing for the same execution units. So I want an AVX build of the same arithmetic, picked at runtime.

I don't want two copies of the filter, so I'll make the body a template over the vector type. The lane count comes from `sizeof(V) / sizeof(double)`, and the number of vectors is `kFilters / kLanes`, which gives 4 for the pair type and 2 for the quad type. The body has to be forced inline. Otherwise the `target("avx")` wrapper would just call a plain out-of-line instantiation, and GCC wouldn't emit AVX code inside it. The load helper currently returns a vector by value. For a 32-byte vector, GCC warns about an ABI change when AVX isn't enabled, even though the function is always inlined. So the helper will take the destination by reference instead.

For dispatch, the obvious tool is `target_clones` or an ifunc. I'm ruling it out because the loader resolves ifuncs before sanitizer runtimes are initialized. Instead I'll use a function pointer in a function-local static inside `BlockPowers`, set once from `__builtin_cpu_init` and `__builtin_cpu_supports("avx")`. The static initialization is thread-safe, and after the first call the cost is one indirect call per block. The AVX variant and the cpu builtins exist only under `__x86_64__`; other architectures get the plain variant. `BlockPowers` keeps its signature, so no other code is affected.

Edge cases: `kFilters` has to divide evenly by four for the quad layout. It's eight today, but a static_assert would be worth adding. Both the coefficient and carry loads use `memcpy`, so alignment is not a concern. The carry layout is three rows of `kFilters`, and it indexes the same way at either width. Results may differ between widths only if the compiler contracts multiplies and adds into FMA. Plain `avx` doesn't enable FMA, so the operation order should match and the outputs should be bit-identical. I'll confirm the compile flags don't add `-mfma` or `-ffast-math`.

A test should feed the same blocks through both the plain and AVX paths on an AVX machine and require identical `s1`/`s2` (or power) values, across several tone frequencies and a nonzero carry. The existing detection tests should pass unchanged. A sanitizer-build run should confirm that the dispatch initializes without trouble.